The chat log today has no tolerant way to add a received line. A malformed "number+text" line throws out of addLine, and nothing acts on a link click by opening its page. Wanted: a line the log cannot read goes to the error display instead of escaping. A clicked link opens its http or https page in the browser, or shows "Cannot open Webpage" when there is no valid address.

ChatLog::addLine parses a "number+text" line, appends it to the view, formats it and optionally scrolls. When the line cannot be read it throws as ChatLine::parse does, and adds nothing. Callers that feed it lines from the socket should not each need a try/catch. So I'll add a sibling, addlinetochat, that calls addLine and turns any std::exception into showError with the message's UTF‑8 text. I'm keeping addLine's throwing contract unchanged, because tests and strict callers probably rely on it.

For links, ChatLog already has link(number) and the static webAddress, which only accepts http and https and otherwise returns an invalid QUrl. mainchatJump(number) resolves the link, falling back to an empty string when the number has none. It passes that through webAddress, and either calls QDesktopServices::openUrl or shows "Cannot open Webpage". This means an unknown link number and a non-web scheme get the same error. The file needs the errordisplay and QDesktopServices includes. The header also gains a kSystemColour constant for the host's "0+" notices. Tests should cover two cases. A bad line must reach the error display and add nothing. A file: or unknown link must show the error without opening anything, using a URL handler to record what opens.